The message-box interface and its value types still carry the classic numeric codes of old message-box APIs: styles equal 64, 48, 36 and 49, and answers equal 1, 2, 6 and 7. The names also describe the wrong thing. "Dialogs" reads like the program's own dialogs, such as About or name entry, yet it only covers the simple message box and the input box. I want the interface, its styles and its answers named for what they are, and free of numbers nobody reads. Every caller, the Qt implementation and the test double should follow, and behaviour should not change.

Today addWord takes a Dialogs reference. It asks for the word through dialogs.input, returns on an empty answer, and reports each WordCheck outcome other than Accepted and each AddWordResult outcome through dialogs.message, using MsgStyle::Information or MsgStyle::Warning. The enums in the interface header pin values like Information = 64 and Yes = 6. Nothing I know of depends on those numbers. Callers compare against named enumerators such as MsgResult::Yes and MsgResult::Ok, and the Qt implementation probably maps each style to QMessageBox icons and buttons. The numbers only invite someone to cast or store them, and the name Dialogs blurs the line with the real QDialog subclasses.

My plan is a straight rename: the interface becomes MessageBoxes, MsgStyle becomes BoxStyle, MsgResult becomes BoxAnswer, and the explicit values and the int base go. I could keep the old names as aliases for a while, but the whole project is in one tree, so aliases would only leave two spellings around. The header moves to platform/MessageBoxes.h, and QtDialogs and ScriptedDialogs become QtMessageBoxes and ScriptedMessageBoxes. Every signature that takes the interface has to follow: here addWord's parameter becomes boxes, and the same goes for deleteTopTen, showAbout, AboutDialog and NameEntryDialog. Any remaining call site that builds or passes these objects still needs a look. The Qt implementation's switch must still cover all four styles, and if it ever converted the numbers directly it would break silently, so I need to check it.

The tests need no new behaviour, only the new names. The scripted double must keep its closed-box answers: No for Question, Cancel for WarningOkCancel, Ok otherwise. The existing addWord tests should still pass unchanged apart from names. Those cover cancel on an empty input, the already-known and rule messages with their titles, and the warning style on failure.